When imgsync loads the Qt user interface as a separate module, closing the progress window during a run never stops the run. The module carries its own copy of the platform library, so the close sets a stop flag the program never reads. Closing the window mid-run should stop the program's run, roll back uncommitted work and end as it does everywhere else. Presenter selection should also let a console run go ahead without Qt at all.

Today Tfmain::closeEvent calls platform::RequestStop directly when no on_close handler is set, meaning a run is still working. Once the Qt code lives in its own module with its own copy of the platform library, that call sets the module's stop flag and not the program's, so the run keeps going. The fix is for the program to hand its stop request in rather than have the window reach for a global. A plain function pointer is enough and crosses the module boundary cleanly. It flows from QtPresenter::CreateWithApplication through the presenter into QtProgressWindow and Tfmain. The parameter defaults to platform::RequestStop so tests and in-process callers keep the current behaviour. The test-only constructor that reuses an existing QApplication gets that default through the member initializer.

Separately, CreatePresenter currently builds the console presenter itself, which pulls console code into the Qt side. I am reshaping it into CreateQtPresenterIfDisplay, which returns null when no display is reachable, or when Qt falls back to offscreen without offscreen having been asked for. The caller then takes the console, so a console run needs no Qt. The null-display check moves to DisplayMayBeReachable up front. A test should build a QtProgressWindow with a counting lambda, close it during a run, and check that the close is refused, the lambda ran exactly once and the global StopRequested stays false.